Screen reader users cannot tell the program's windows apart. The main frames and the small windows that open over a table (help, settings, scores, alternatives) do not reliably report themselves as a window or a dialog, and some report no name at all. Every top-level window should read as a frame or as a dialog and carry a name, falling back to its title.

Today the accessibility factory, Fabbrica, only builds custom interfaces for VelImage, VelmoBottone and RegioneAnnunci. Every top-level window therefore gets whatever generic interface Qt hands out. That probably leaves it with a role that does not separate a game frame from an overlay window, and with an empty name when no accessible name was set. I'll add a case for TFinestra that applies only when the widget isWindow(), so a TFinestra embedded as a child is left alone. The role is Dialog when the object inherits one of TFormAiuto, TFormConfig, TFormPunteggi or TFormAlternative, and Window otherwise. I test with inherits() rather than comparing the class name, so subclasses of those forms count as dialogs too. The Name text keeps whatever QAccessibleWidget returns and falls back to windowTitle() only when that is empty. An explicit accessible name still wins.

The test should query each frame (splash, Scopa, Briscola, Rubamazzo, Settemezzo) and each overlay (config, scores, the help window) and check its role and that its name is non-empty. It should also pin one exact name, "Aiuto: Scopa" for the help window. Separately, an existing announcement test now flushes the pending RegioneAnnunci with Invia() before it starts observing events, so leftover announcements don't pollute its expectations.